When `AllocateBatches` runs with dialogs turned off, the test only checks that a shortfall is reported. It does not check which stock the allocation may draw from. Without a dialog, the clerk's data authorisation should decide the warehouses: 北京仓 and 虚拟仓 only. A quantity of zero or less should be refused with a clear message instead of being allocated. I want the test to pin both rules down, so a regression that draws from other warehouses or accepts a negative amount is caught.

Right now `a_required_quantity_is_covered` sets dialogs to `QMZ_DIALOGS_NONE` and asks for 30 with no `DocumentDate` set. It reads only the second row's `FMissingQty`, expecting 11. That proves a shortfall is reported. It does not prove which batches were taken or from where. So an allocation that ignores the clerk's warehouse authorisation could still pass. The one malformed input it covers is a `DocumentDate` that is not a date. Nothing checks the quantity argument itself.

I'll fix the date at 2027-01-01 so the batches that count are probably the same on every run, whatever today is. I'll raise the request to 200 so it outruns what the authorised warehouses hold. Then I'll assert the whole result: exactly two rows, taking 120 and 5, with 75 left missing on the last row. A count plus the per-row `taken` amounts is tighter than the missing figure alone. A batch from an unauthorised warehouse would change the count, the amounts, or the shortfall. I'd rather state the row amounts than only the total, because the split is what shows which batches were picked. A short comment naming 北京仓 and 虚拟仓 explains where 120 and 5 come from. The component probably needs a look to confirm it applies the authorisation only on the no-dialog path.

For the quantity, I'll reuse the same args with `number(-5)` and expect `QMZ_E_COMPONENT` with the exact text "The quantity to allocate, -5, is not a number above 0". The bad-date check and the bad-quantity check run with `DocumentDate` set to "someday". So the component presumably checks the quantity before the date. Whether that order is right, and whether zero gives the same message, still needs checking in the component. At the end, `DocumentDate` still goes back to "" so later tests are unaffected.